The user-facing messages in the core commands are plain English string literals, so translators cannot find or replace them. The upgrade prompt's explanation of why a new password is needed is one of them. It should be marked as translatable like the other core texts, without changing its meaning.

Right now kNewPasswordReasonText is an inline constexpr char array initialised straight from an English literal. Any extraction tool that looks for marked strings passes over it. The same kind of marking is going onto other messages elsewhere, such as the meter lines, the cancel notices and the memory error, under a "Core" context. This constant should follow that pattern, so I include platform/CoreTexts.h and wrap the literal in QUORVANE_TEXT("Core", ...).

The wrapper has to produce something that can still initialise a constexpr char array. The other new constants already rely on that, so this should compile the same way, and callers of kNewPasswordReasonText do not need to change. I keep the wording exactly as it is and only re-split the literal across lines. A test should check that the constant's text is unchanged and that the "Core" extraction picks up this string.